The matching book decides whether an order is the strategy's by looking its id up in one set of ids shared by every instrument. That set grows all day. A replayed order whose id matches a strategy order would get fills and done reports sent to the strategy, and a failed replayed cancel would be logged as an error. Ownership should come from the order itself and from the caller. Callers also need to ask whether a side of the book holds only the strategy's orders.

Today `addOrderInner` inserts every client order id into `clientOrders`, a `std::set<uint64_t>` that knows nothing about instruments. `onExecuteOrder` and `onDeleteOrder` report only ids found in that set. `cancelOrder` uses the same set to choose between logging a failed `DeleteOrder` and ignoring it. Ids from different instruments, or from the feed and from the strategy, can collide, and the set is only cleared in `reset`. The book's orders already carry an `own` flag, and the order book already tells replayed levels from all levels. So I drop the set and test `order.own` in the two callbacks. For cancels, the caller knows whether it is sending the strategy's cancel or replaying one from market data, so `cancelOrder` takes a `clientOrder` bool, the same way `addOrder` already does. I prefer this to keying the set by instrument, because that would keep a second record of ownership that can drift from the book.

Every call site must now pass the flag. That means the strategy paths, the market-data replay path (which still needs a look), and the tests, which gain a replayed-cancel op. I also add a query for whether a side holds only own orders: the best bid (or ask) exists but the best replayed one does not. An unknown book, or a dir other than BUY or SELL, answers false. Tests should check that an unknown replayed cancel stays quiet, that a failed client cancel is logged and returns the mapped error, and that fills still reach only the strategy.